The program folder is made the current directory in many scattered places, each with a comment that disagrees with the others, and often where the file path is already absolute. The switch should happen only where something really depends on it. That place should give the real reason, so later edits don't re-add or drop it by mistake.

Right now onKeyDown calls QDir::setCurrent(m_state.folders.ProgramFolder) before opening a Ctrl-shortcut window, and openMenuWindow does the same, each with its own "read by bare name" comment. Elsewhere, in loadBandPlan, HelpPage::loadSteps, the voice keyer's Done, and the CW window's Done, the same call sits right beside a path built with programFile. There it does nothing useful. The real dependency is probably narrower: a file dialog given no folder of its own, like the voice keyer's Browse, opens in the current directory, and so does a wave file named in wave2.txt without a folder.

So I'll put the call in one MainWindowBase helper, makeProgramFolderCurrent, with a comment that says exactly that. The two entry points, the Ctrl shortcut and the menu, will use it, and I'll drop the calls next to programFile paths. This key handler then no longer needs QDir. I'll also update the repeat-keys include and the namespace to app:: to match where that code lives now. A test should check that the Ctrl shortcut and menu windows still start with the program folder as current directory, even after something else has changed it.